A Levenberg-Marquardt fit can be wrecked by its own model. If the model callback steps the same fit object, or calls mrqmin while the process fit is inside its model, the fit's working storage is freed or reshaped under the step that is still using it. Such calls should be refused with a clear error, while a model that drives a different fit keeps working. Separately, the convergence test's index arithmetic overflows an int at very large parameter counts, and an allocation failure there surfaces as a bare bad_alloc instead of the library's usual refusal.

Today lm_fit::step wraps iterate in a try whose catch releases the fit's storage, because an interrupted fit is no fit at all. iterate calls mrqcof twice, once on the first call and once on the trial parameters, and mrqcof calls the user's model. Nothing stops that model from calling step on the very same lm_fit. The inner call can reshape beta_, da_, atry_ and the rest, or throw and release them, and the outer step then returns into storage that no longer matches or no longer exists. mrqmin has the same hole from another side: when call_open is set it deletes the process fit and makes a fresh one. From inside the model of the running fit the call is still open but not abandoned, and deleting it pulls the object out from under its own step.

I want to know, per thread, which fits are currently inside their model. A thread_local singly linked stack does this without heap allocation: each entry lives on the stack frame of the step that calls the model and points to the outer entry. A small RAII scope object pushes on construction and pops in its destructor, so a model that throws still unwinds the stack correctly. I place that scope around each of the two mrqcof calls in iterate rather than around the whole step, because only the model call is the dangerous window. Making it thread_local keeps fits on other threads, such as the batch workers, independent. A single flag per object is not enough: a model that steps a different fit, which in turn steps a third, is legitimate, and a walk over the chain lets me ask the exact question of whether this fit is running.

In step the check has to come before the try. If I refused inside it, the catch would release the running step's storage, which is the very damage I am trying to prevent. The refusal goes through nrerror with a message naming a step from inside the model of the same fit. It will probably propagate out through the model and then reach the outer step's own catch, which releases storage as it does for any interrupted fit. That is acceptable, since the outer step is being abandoned at that point anyway. In mrqmin the check goes right after fetching process_fit and before the call_open branch that would delete it.

The second problem is in predicted_drop. The augmented matrix is mfit rows of mfit + 1 doubles indexed as j * w + k in int, and mfit * (mfit + 1) overflows from 46341 parameters on. I move every index to std::size_t. The back-substitution loop counted down to zero with a signed index, so it becomes the j-- > 0 form to avoid wrapping. The vectors for the large case can fail to allocate, so I build them inside a try and turn bad_alloc into detail::refuse with the parameter count, which is how the rest of the library reports an impossible request. This is why the refuse header and new join the includes.

The small stack path for up to 8 parameters stays as it is, and so do the pivoting, the singular return of HUGE_VAL and the accumulated drop. Only the index types and the allocation change.

Tests should pin down that a model calling step on its own fit dies with the step message, that a model calling mrqmin during an mrqmin fit dies with the mrqmin message and does not delete the fit, and that a model which steps a second, separate fit runs to completion. A test where the model throws and a later step of the same fit is accepted would confirm that the scope unwinds. The overflow and out-of-memory paths are hard to reach in a unit test and probably need to be checked by review.